The save benchmarks have a floor for writing and reading the bytes, and they have the full save path. Nothing in between shows what the file itself costs once the engine writes a save durably: write aside, flush, rename over the old file, flush the folder. Without that number I cannot say how much of the save time belongs to the serializer and how much to the filesystem. I want it measured.

Today BM_WriteFloor gives the cheapest way to put the snapshot bytes on disk. BM_SavePointAndSave measures the whole engine path. BM_ReadFloor and BM_LoadAndRebuild cover the load side. The gap is the durability steps the engine must take so that a crash cannot leave a half-written save. Those steps are writing to a side file, fsync on it, rename over the real path, then fsync on the directory so the rename sticks. Each fsync can cost more than the serialization, so comparing the full save against a plain write credits the file's cost to the serializer. I won't fold fsync into BM_WriteFloor. Doing that would lose the true floor, and a separate benchmark keeps both numbers.

I'll take the bytes from g.e.saves.snapshot.bytes() and reuse the shared game() fixture and its g.dir, as the other benchmarks do. The file is named durable.dat with a ".new" aside so it doesn't clash with floor.dat. Each iteration opens the aside with O_TRUNC, writes, fsyncs, closes, renames, then opens the directory with O_RDONLY|O_DIRECTORY, fsyncs and closes it. The return value of write goes to DoNotOptimize. I'll register it in microseconds, next to BM_WriteFloor and before BM_SavePointAndSave, so the three rows read in order. The needed POSIX headers (fcntl, unistd) probably still need a check.